Serialising a page image costs more memory traffic than it should. A commit builds megabytes of page images, and today each record stream is encoded into a side buffer, packed in full, then copied into the output. Even when packing clearly cannot save a whole unit, the packer still runs to the end. Each byte of the image should be written once, and a pack attempt should stop as soon as it cannot pay off. The bytes produced must not change. A failed append must leave the output buffer as it was, and old buffer contents must never show through.

Right now `LgrAppendPageImage` clears a thread-local `stream`, encodes the records into it and checks `full` against `accounted_size`. It then calls `LgrPack` on the whole stream and keeps the packed form only if `LgrSizeClass(stream_start + packed.size())` is below `LgrSizeClass(full)`. After the limit checks it resizes `out` with `kPadByte`, writes the head fields, and copies the chosen body in behind the child pointers. So the stream is written twice, read by the packer, and the pad region is filled and then partly overwritten. The packer also produces its whole output even when an early prefix already shows that the result cannot end a unit sooner.

My plan is to encode straight into `out`. I append a zeroed head, which replaces the old `PutU32(p, 0)`, then resize `out` to reserve the child-pointer slots and let `LgrEncodeRecordStream` append behind them. The packer gets a byte limit. A page saves a unit only if the packed image ends within `(units - 1) * kPageUnit`, so the limit for the packed stream is that boundary minus `stream_start`. That matches the old size-class comparison, provided `LgrSizeClass` rounds up to whole units, which it probably does; the plain rule in the test uses 256-byte rounding. The packer returns false with an empty output once its output passes the limit, since the output only grows. `LgrPack` stays as the unlimited case. When packing wins, I truncate `out` back to `stream_start` and append the packed bytes. Then I append pad up to `*size` with an insert, not a resize, so only the missing tail is written.

There are several edge cases. When `full` fits in one unit, `units - 1` is zero, so `within` is zero. More generally, whenever `within` is not above `stream_start`, no packed form can help and the pack is skipped, which also avoids an unsigned underflow. Because `out` is now written before the checks, both error returns (1659 and 1678) must resize `out` back to `at`; before, nothing had been appended by then. The packer reads from `out`'s storage while writing into its own scratch, and `packed` is a separate vector, so truncating `out` afterwards is fine.

Tests should pin down two things. First, the limited packer returns true exactly when the packed form fits, with bytes identical to `LgrPack`, and leaves the output empty otherwise. Second, appended images must match a plainly written reference at every unit boundary: packed streams ending just before, on and after the last unit that still saves one. The images should go into a buffer that previously held longer contents, so that stale bytes would show if the head or pad were not fully written.